Catalogue searches can only filter on the outer CLAVE and DESCRIPCION of the whole statement, so large catalogues such as purchases scan everything before filtering. Catalogue authors want to mark inside the statement where the search applies. MATCHES_UPPER(expr) should test a key as the field holds it, in upper case. MATCHES(expr) should test a description in any letter case. Without the search, every row should come back.

Right now catalogueSearchSql translates the statement and wraps it. When filtered, it adds an outer WHERE that applies the same test to CLAVE and DESCRIPCION: GLOB on SQLite, a regex on a cast to TEXT on PostgreSQL, and LIKE otherwise. Because that test sits outside, it cannot reach a subquery or run before a join. The purchase catalogue also had to pick the first line of each folio with NOT EXISTS. I plan to let the statement carry MATCHES( and MATCHES_UPPER( markers. I find them outside string literals and quoted identifiers, balance the parentheses, and replace each one with a test on the bound value. An exact-case containment test (instr, strpos or CHARINDEX) fits the key, because the field already holds it in upper case. The pattern test fits descriptions. A marker with no closing parenthesis should raise an error. The purchase design then filters its header table, which the schema has to keep in step with the lines.

The lookup test should use a statement with both markers: one upper-case marker, and one lower-case "matches" with spaces inside a subquery. Unfiltered, it returns all three rows. "n%_" finds N%_1, so % and _ count as literal text. "PEÑÓN" finds it by description in any case. "o'" finds O'X, and "x') OR ('1'='1" matches nothing.